The debug window header declares DebugWindow, its CurrentEditor callback type and systemDateTimeText in the global namespace. The rest of the code is moving into kavro sub-namespaces, and these tools names should move with it. That avoids collisions and keeps the layout consistent.

Right now this header forward-declares EditorView at global scope. It defines DebugWindow, with its CurrentEditor alias, and the free function systemDateTimeText, also at global scope. EditorView is moving into kavro::view, so a global forward declaration would name a different, never-defined class. The std::function returning EditorView* would then stop matching what the main window hands over. I'll forward-declare EditorView inside kavro::view. Then I'll wrap the rest of the header in kavro::tools and qualify the alias as view::EditorView* to match. The Qt forward declarations such as QPlainTextEdit and QTabWidget stay global, because they are Qt types.

Other things have to change too. The matching source file probably needs the same namespace wrapping so the out-of-line DebugWindow members and systemDateTimeText still match their declarations. Callers that construct DebugWindow or call systemDateTimeText will need tools:: qualification or a using declaration, and I still need to look through those. There is no behaviour change. The test that matters is that the project builds and links, and that the existing debug-window tests still pass with the qualified names.